The crown equations module still exposes per-tree wrappers: one that runs a surrogate's crown equations for a single tree, and one that computes a tree's bole and top weights, including the catalogue lookup and the species-not-in-catalogue error. The computation now finds each species' equation set once for all its trees, so these wrappers appear to be left over and to serve only the tests. The same holds for the validation overload that takes the whole species catalogue. The production interface should offer only what the computation uses, and the tests should keep working without it.

Right now the crown equations file defines `ComputeCrownBySurrogate`, which trims the surrogate, finds the equation set, and runs it through `EquationTreeOf`. It also defines `ComputeBoleAndTopWeights`. That function zeroes the tops and bole, returns early when `CutProportion` is 0, raises `err::SpeciesNotInCatalogue` for an unknown code, and then calls `ComputeBoleAndTops` with `BoleSpeciesOf`. The header still describes the module as handling one tree's crown and its cut part's bole. The computation now works per species through the facts it looks up once. I believe these per-tree entry points are used only by the crown equation tests, but I still need to check that nothing else calls them. `ValidateTree` has the same issue: one overload takes the `TreeSpecies` catalogue and builds a `SpeciesFactsOfTrees` on every call.

I'll remove the two wrappers from the header and source, along with the includes they alone needed (`KavarinError`, `BoleAndTopMethods`, `TreeSpecies`), and rewrite the header comment. `BoleSpeciesOf` is still real production logic: it takes the surrogate and the density from the tree's entry, and the pinyon-juniper set from the surrogate's own entry. It belongs beside `ComputeBoleAndTops`, so I'll move it into the bole-and-top source, which then needs `TextCase`, `Species` and `TreeSpecies`. Its declaration probably needs to sit in that module's header. In the tests, I'll add local helpers in an anonymous namespace. An unknown code becomes `ASSERT_NE` on the entry rather than the raised error. The helper takes `int minimumTop`, not `int16_t`.

The helper no longer checks for a zero cut proportion or zeroes its outputs, so any test that relies on that needs a look. The catalogue-taking `ValidateTree` overload goes too. Its test builds the facts inline and passes `facts.Of(t.SpeciesCode)`. After the change, the tests should show that the crown, bole and validation results stay the same.